When the command's fields are listed (the non-Get path of DoCommandFields), every line is built from a chain of temporary strings that is thrown away after printing. I want the field listing to reuse one line buffer across lines and calls, as the answer-field display is meant to. The printed text must stay exactly the same, including long values printed whole.

For each field the printer's protocol supports, the present code copies the whole field into text. It then builds the line by concatenating a tab, field.Description, ": ", the result of Vexa::Secretos::Mostrable and a newline with operator+. Each of those steps probably creates a new temporary string, and the result goes to Sorn::Console::Print. Building the line whole must stay, because a formatted print stops at the console's buffer. The part I can drop is the fresh allocation for every line.

I'll keep a block-scope static std::string inside the non-Get branch and rebuild it in place. assign(1, '\t') clears the previous line first, so nothing carries over, and the appends add the pieces in the same order. Once the buffer has grown to fit the longest line, it stops reallocating. This matches the static line I'm giving ShowAnswerFields. The cost is that a static buffer assumes the function is not re-entered or called from two threads, and that Print does not keep a reference to the string after it returns. Both assumptions still need a check. A test should confirm the output is byte-for-byte unchanged, that a short line after a long one shows no leftover text, and that a value longer than the console buffer still prints whole.